The SMS gateway module still uses naming carried over from the old code. Its functions are `GenerateRandomCode` and `SendSMS`, and its parameters are `PhoneNumber`, `VerificationCode` and `SimpleTXT`, which doesn't match the lowerCamel style the rest of the members code now uses. The names should be made consistent and should say what each one actually does. Behaviour must not change.

Today `GenerateRandomCode` returns 100000 plus a value bounded by 900000 from the system random generator. That means a six-digit code, used both for verification and as the temporary password. "Random code" hides that fixed form, so I'm renaming it `generateSixDigitCode`. `SendSMS` becomes `sendSms`, and its parameters become `phone`, `code` and `prefix`. That last name matters most: the message body is built as the prefix followed by the code, and "SimpleTXT" never said that. The neighbouring functions `smsDate`, `smsSalt` and `smsBody` are already lowerCamel, so renaming to match them is better than adding wrappers or keeping aliases next to the new names. The body content, signing, timeout handling and error texts all stay as they are.

Because this is a plain rename, every declaration and call site has to move together. That covers the header and its doc comment, `issueTemporaryPassword` where it generates the password, and the gateway tests for the send outcome and the code format. The account lookup code is being renamed at the same time, so its call sites need updating too. The existing tests, which check the six-digit pattern and the sent-or-error outcome, just need to keep passing under the new names. No new assertion is needed.